The production tab of the groups screen decides too much on its own. It picks the condition score field that matches the chosen scale and knows the upper bound of each scale. It decides which breed list rows are visible and enabled. It also decides when a missing rolling herd average stops the milk estimate, and builds that message itself. None of this can be tested without the widgets, and it repeats what view code elsewhere already decides. These decisions should sit with the testable view logic, and the tab should only apply them. The user should see no difference.

Right now ProductionTab carries its own constants for the dairy and beef score maximums, 5 and 9, and picks between group.CS5 and group.CS9 whenever it fills or stores. The breed list rows are shown and enabled when list.shown is set or the index is zero. estimateMilk checks whether txtRollingHerdAverage has a number and, if it doesn't, calls dialogs.inform with kNoHerdAverageText, kNoHerdAverageTitle and an exclamation icon. Each of these is a small rule about the screen, and each is buried in widget code where no test can reach it.

The other tabs are already moving the same way. QuickReports asks a refusal function for a message request. DescriptionTab gets its question from ReplaceSettingsQuestion and its boxes from a shared list. RationTab asks FillRunsModel and ComputeButtonShown. I'll give the production tab the same shape. ScoreOn(group, scale) returns the stored score for a scale, and ScoreMaximum(scale) returns the upper bound. A rowShown field on BreedListView holds the "shown or first" rule, and MilkEstimateRefusal(herdAverage) returns an optional message request that the tab hands to dialogs.message. I could keep the constants local and only wrap them in helpers inside this file, but that wouldn't make them testable. Computing rowShown in the view also puts the exception for the first row next to the code that builds the lists, where it belongs.

scaleChosen has an ordering detail I must keep. When switching to beef, the maximum is raised before the box text is rewritten. When switching to dairy, it is lowered only after the text changes, so a beef value never gets clipped while it is being converted. I'll keep both conditional calls where they are and only swap the constants for ScoreMaximum(scale). store only updates shownScore_ when entries.score is set, and that stays as it is.

Elsewhere, the view that builds BreedListsView has to fill rowShown, including the first row when it isn't shown. MilkEstimateRefusal has to reproduce the old text, title and exclamation icon exactly. Since dialogs.message returns an Answer, the request probably needs a single OK button with that button as the default. I also need to check that nothing else in the file still uses the removed constants or the old text symbols.

Tests should pin down a few things. ScoreOn should return CS5 for dairy and CS9 for beef. ScoreMaximum should return 5 and 9. rowShown should be true for index zero even when that list is hidden, and should follow shown for the other rows. MilkEstimateRefusal should return nothing when there is a herd average, and the original message, title and icon when the number is absent.